When a student types a correct answer as an expanded polynomial with rounded decimal coefficients, the root checks misjudge its multiple roots. Rounding splits a double or triple root into nearby zeros, or leaves one exact zero at the required point with the others pushed aside, and the program then reports stray real roots or a wrong sign in a band. For each polynomial it reads, the parser should keep how the answer was typed, including how much every decimal literal may have been rounded, so the checks can tell rounding apart from a genuinely wrong answer.

Today the parser turns the text into an exact polynomial and nothing more. In LeeNumero a decimal literal becomes valor and valorExacto. AnalizaMonomio multiplies those into s and sExacto and builds the constant or the monomial through Collpolinomio::DesdeExacto. Multiplica, Eleva and Suma combine the results with exact arithmetic. So "0.333333" comes out as exactly 333333/10^6, and nothing downstream can tell it apart from a student who meant that exact rational. The cluster checks are now going to accept a typed tree beside the exact polynomial: the callers pass a->Tecleado().get() to TieneOtraRaizReal, BandaConOtroSigno and RacimoEn. The parser is the only place that still has the digits, so it has to record them.

The missing fact is each literal's rounding radius. A value cannot give it back: 0.5 and 0.50000 are equal, yet they promise different precision. A single fixed tolerance would not work either, because answers are typed with anywhere from 4 to 8 significant digits under leading coefficients from 1/300 to 200/7. So in LeeNumero, on the SimDecimal path, I count the digits after separador and set radioValor to half a unit of the last one. With no digits after the separator the radius is 0. Integers and fractions are exact, so radioValor is reset to 0 before the '/' handling. I use separador rather than a hard-coded point because answers may use the decimal comma.

Next, the tree has to grow alongside the exact polynomial. In AnalizaMonomio I carry radioValor into a local radio. A bare constant gets Numero(sExacto, radio). A monomial gets Producto(Numero(sExacto, radio), Equis(grado)), with grado read once from P->Grado() after AnalizaPotencia. When no number comes before x, radio stays 0, which is correct since an implicit coefficient is exact. AnalizaFactor's lone x gets Equis(1). The leading minus in AnalizaTermino multiplies by a menosUno that carries Numero(-1) with radius 0. Multiplica, Suma and Eleva attach Producto, Suma and Potencia of their operands' trees.

I considered making every operation demand a tree, but some constructions may never get one. So a small Tecleo helper returns nullptr whenever either operand lacks a tree, and Eleva only attaches a Potencia when the base has one. A missing tree then spreads upward, and the checks probably fall back to the exact-only judgement instead of working from a partial record of what was typed. I still need to look at any other place in this parser that builds a polynomial, such as parentheses or other operators, and confirm it either passes the tree along or deliberately drops it.

Some of this lives elsewhere. Collpolinomio needs the Tecleado getter and setter. PoliTecleado has to provide Numero, Equis, Producto, Suma and Potencia. The tests take p->Prima() before calling RacimoEn, so the derivative has to carry a usable tree as well; that lives in the polynomial class and needs a look. The band window that calls BandaConOtroSigno passes parity requirements, and the form that calls TieneOtraRaizReal passes multiplicities to it and to BandaConOtroSigno, both now as CerosPedidos, along with the tree.

Tests should pin down radii: "0.33333" gives 5e-6, and integers and fractions give 0. They should check that the tree survives signs, products, powers and sums, so that a factored form like "(x-2)(-0.33333x^2+1.33333x-1.33333)" is still judged as a triple root at 2. They should also cover answers that cancel exactly at the point: asking for a triple finds three zeros, asking for a simple root finds one, and an even cluster is asked by parity. The property test over random rounded answers, including ones typed with the comma, should accept exactly what the factors justify.